Today the tape list in the calculator window cannot be used from the keyboard after a click. Clicking a tape row selects it, but the list only takes focus by tabbing, so Up, Down, Page Up, Page Down, Home and End do nothing useful from the mouse. The wanted behaviour: a click on a tape row gives the list those moving keys, so the user can walk through the tape. Every other key, such as digits, must still reach the calculator while the tape holds focus. That way, looking through the tape never interrupts calculating.

Right now the tape list's constructor sets a tab-only focus policy, so a mouse press selects a row without taking focus. Its keyPressEvent already handles Up, Down, PageUp, PageDown, Home and End. With no row selected it starts from topRow(), with a step of zero for Up and Down. Every other key goes to QAbstractScrollArea::keyPressEvent. If I only switch to StrongFocus, a click puts focus on the list. I'm not sure the base handler lets digits and operators propagate to the window. And the release events are never refused explicitly.

My plan is to make the list a tab stop that a click can also take (StrongFocus). I'll add a small predicate, movesSelection, that names the six moving keys. For any other key, keyPressEvent ignores the event and returns, so the window can hand it on to the calculator. keyReleaseEvent sets accepted to the same predicate, so releases of calculator keys aren't swallowed either. While I'm in keyPressEvent I'll turn the switch into a lambda that returns the row. Its default case is End, which is sound because the predicate has already filtered the key. The clamp to the range 0 to lineCount()-1 stays, as does the guard for an empty list. I still need to confirm that the window forwards ignored keys to the calculator. The test can show this directly.

The test belongs with the X11 key-focus tests. It opens the tape and prints 80 lines, scrolls to the top and clicks the top row. It then checks that the list has focus with row 0 selected. It sends key events to the focus widget: two Downs give row 2, End gives 79, PageUp lands below 79, and Home gives 0. Last, it types '6' and expects it on the stack while focus stays on the list. That pins both halves of the split.